Console output from a conversion should still show up line by line when it goes to a terminal, even though the converters are moving to writing their output in large blocks. Redirected console output should stay fully buffered, so that conversions into pipes or files remain fast.

Right now `run` ignores SIGPIPE. When stdout is not a terminal, it gives stdout a full buffer through `setvbuf` with `console_buffer`. On a terminal it leaves stdio's default line buffering alone, so each finished line appears at once. The converters, such as the detokenizer in expand and `pet_2_asc`, are switching to block output from "convert/block_io.h". They fill an `OutBlock` through `room_for` and hand it on with `flush_block`. Stdio then only sees data when a block fills or output is finished. Line buffering on stdout cannot help with that, because the line ends sit inside blocks that have not been passed to stdio yet. A user at a terminal would see nothing until a whole block was ready.

So the terminal check has to reach the block layer too. When stdout is a tty I set `console_by_line`, and the non-tty branch stays exactly as it is. Setting the flag here, before the argument loop, means it is in place before any conversion writes. I still need to look at how the block code uses the flag, so that console blocks are flushed at line ends, and check whether `console` always means stdout. A test should pin down two things: piped output comes out byte for byte unchanged, and on a pseudo-terminal each line can be seen once it is complete.